Sealing a photo needs the whole sealed output built in one buffer, because the file writer takes only complete byte spans. A large photo is therefore held in memory twice. There is also no way to check what was written before it replaces the original. I want a file to be written piece by piece and checked, and to replace its target only when it is complete. Until then the target must stay untouched.

Today `write_file` takes a single span. It resolves the path: a symbolic link is followed with `fs::canonical`, a dangling link is written in place with O_CREAT, a folder gives EISDIR, and a device or pipe is written in place. For a regular file it writes a temporary made by `create_temporary_beside` and renames it over the target. The seal command hands the writer its sealed pieces and wants to drop the photo, read the temporary back and verify it, all before the rename. The one-shot call can't do any of that. I'm adding a move-only `PendingFile` with `create`, two `write` overloads, `temp_path` and `commit`. The destructor removes an uncommitted temporary. It records the first failed write, probably so that `commit` can report it. It keeps the replaced file's mode, or -1 for a new file. It refuses folders, devices and pipes, because writing those in place would change the target before commit. The path resolution moves out of `write_file` into a shared helper so both follow links the same way.

Temporary names now come from `getrandom`, with a seeded generator only as a fallback, and are opened with O_NOFOLLOW. Tests should pin down several things. The target must be unchanged until `commit`. A dropped pending file must leave no temporary behind. The mode must carry over, and a link must be followed. Folders, devices and pipes must be refused. The bytes read back through `temp_path` must match what was written.